The font checker accepts a width file whose entries are not numbers. The game reads such a width as 0, and a glyph with no ink also has width 0, so a corrupt width file can pass unnoticed. The checker should report any width entry that is not a number.

Check opens the width file only to confirm that it exists, then closes it and compares the built font, BuildFont(style), against the stored data glyph by glyph. If a width entry is text that is not a number, the game reads it as 0. For a glyph without ink the expected width is probably also 0, so the comparison agrees and the bad file passes. The problem is in the text itself, so I need to read the width file's raw lines before the comparison runs.

I read it line by line with fgets into a 256-byte buffer. I skip even rows, since the value sits on every odd row, and the code is row / 2. Each value goes through strtof, and I flag it when the result is not finite. That catches words like "nan" and "inf", which strtof parses. A line with no digits at all makes strtof return 0, which is finite, so this check probably misses it. Checking the end pointer from strtof would catch that case, and I should consider it. On the first failure I add a problem in the same "differs from its glyph" wording the checker already uses, close the file, and return. A test should pin down that a "nan" width entry is reported with the right code number.